The test ADealersHeaderSpelledOtherwiseIsReplacedInPlace in the Page1 suite checks the rewritten data/D.CMD file. It then goes on to replay the file through the transfer control parser and checker to find which 0040 command a load would send last. That replay pulls transfer-layer code and a line splitter into a UI page test. The test should check only what the page produces, the file contents, and stay easy to read and maintain.

Today the test clicks Reg_BitBtn and flushes. It checks that the seen list holds only "M7015". Then it reads data/D.CMD into a local and compares it with the expected Shift-JIS lines: the dealer header, one /M15/ section holding 0001=1>2; and 0040=277;, and a /M20/ section. After that it builds a Ctl_Definitions from an inline M15 definition. It walks TextLines_Split output through Ctl_Menu_Select and Ctl_Line_Check to find the last command for index 40, expecting ":P00400277". The exact-content check already shows there is a single M15 section holding only the new 0040 value. No stale value can come after it, so the replay adds nothing, and it ties the test to the internals of the transfer layer.

I will drop the replay and keep one EXPECT_EQ on dir.Read("data/D.CMD") against the same SjisLines. A short comment will say that one M15 section with the new value means a load has no old value to send last. With the replay gone, nothing in this test uses the shell/TextLines.h or transfer/Control_Unit.h includes, so I remove both. I should still check that no other test in the file relies on them. The seen check and the Exit_BitBtnClick call stay as they are.